The carrier settings editors (host/port, SMTP, ACU, TAP, Pacnet, SMS) strip only leading and trailing blanks from what users type or paste. Stray control characters such as tabs, carriage returns or line feeds, often picked up when pasting a host name, password or phone number, are left in place. They then end up in the saved CSV settings and break connections in ways that are hard to spot. Every field these editors save or load should lose surrounding control characters as well as blanks.

Today TFormCarrierHostPortBase::GetDataAsCSVString runs each line edit's text (host, port, max message length, and login ID and password when edtLoginID exists) through TrimBlanks before joining the items with CommaTextFromList. PutDataAsCSVString runs each CSV item through TrimBlanks again before putting it back in the edit. If TrimBlanks strips only spaces, as its name suggests, then a pasted value with a trailing tab or CR/LF is stored and reloaded with that character still in it. I want a helper that trims control characters from both ends along with blanks, and I want to call it in both directions. Trimming on save cleans new input. Trimming on load cleans settings already saved with the bad characters in them. I am making a new helper rather than changing TrimBlanks, because TrimBlanks probably has other callers that rely on its narrower behaviour. Whether any of those callers need the wider trim still needs a look.

The same swap has to be made in the other carrier editors, including the empty-field checks in ValidateData for the SMTP password and the TAP phone number. Otherwise a value made only of control characters would pass the check as non-empty. Passwords are trimmed too, so a password that really ends in a control character would lose it. For editable text fields that seems acceptable. The remaining lines of each method, such as CheckItemCount, stay as they are. A test should pin down that text framed by mixed spaces, tabs and newlines survives a save-and-load round trip with those framing characters gone and the interior text left as it was.